The returns desk has no way to take a clerk straight to a film on a rental slip. The clerk must pick the year, browse to the slip and find the right panel of film rows by hand. Then the clerk types today's return date and runs the calculation. The rental screen should be able to open the slip at a given position in a year's file, on the panel that holds a given film row. It should then mark that film as returned today, calculate the row and the slip's total, and leave the focus on "Saldato" for the clerk to tick. If the slip is no longer in the year file, the screen should show a new slip, and the desk should learn that the open failed.

Today TfrmNoleggi builds a slip through loadSlip and reloadAt once a year is open. calculateRow(k) runs CalculateRow on a film row, and on a problem it tells the clerk through services_.dialogs and moves the focus to Prestito or Riconsegna. calculateRow returns void, so a caller cannot tell whether the row was calculated. Nothing composes these steps for an outside caller such as the returns desk.

I plan to add two public entry points. openSlipAt(year, position, row) sets txtAnno, opens the year, reloads at the position and shows panel 1 for rows up to 5 and panel 2 otherwise. It returns false when lblPosizione ends up empty, which probably means reloadAt fell back to a new slip. returnFilmAt(row) puts today's date from services_.clock into txtRiconsegna and calls calculateRow. When that succeeds it calls calculateTotal and focuses chkSaldato. To know whether it succeeded, calculateRow has to return bool. The failure path must keep the focus on the field that caused the problem and must not recompute the total or steal focus. I prefer reusing the existing row calculation over duplicating the day and price arithmetic, because CalculateRow already owns that logic and its messages.

The test has to pin down the whole flow against the fake clock of 28/02/2009. Two slips go into the 2009 archive, and row 7 of slip 2 is lent on 25/02/2009 at 1,50 a day with row 1 already at 2,00. Opening at (2009, 2, 7) should show box "2", customer "Rossi Mario" and a visible grpRicevuta02. Returning row 7 should give 28/02/2009, 3 days, a row of 4,50, a total of 6,50 and the focus on chkSaldato. Opening a position that is not there (9) must return false and leave the position box empty.